The differential tests and the compare tool only check the engine against the reference stage by stage and row by row. If the rows agree but the full runs end differently, the difference goes unseen. That can happen through the final text, the iteration guard or a failed debug write. Such cases should be caught and reported clearly.

Right now the header declares CompareWithReference, which walks the stages row by row and returns a RowDifference tagged with a stage, a row and that row's message. Nothing runs ProcessCode against ReferenceProcessCode end to end. A difference that only shows at the whole-run level is therefore missed: a guard firing on one side but not the other, a different guard message, or diverging final text. I am adding a separate CompareWholeRuns rather than folding it into the row comparison. It has no row to point at, so RowDifference gains a whole_run flag. DescribeRowDifference can then word its report differently instead of printing a meaningless stage 0, row 0. The message is set to "whole run" so the shrink predicate, which matches on message, still works.

Callers should compare row by row first and fall back to whole runs only when every row agrees. The compare tool and the test log both need that. In the whole-run check, a failed debug write counts as a status difference. The guard check covers one side firing and both firing with different messages. Text is compared only when no guard fired. Tests should add hand-picked inputs and larger generated cases so these paths get exercised.